A rainfall series made by generating a design storm forgets that it came from a storm, so a saved study can only list the heights step by step. It should remember the storm's type, depth and time step while its heights still stand. Once the user reads heights in from elsewhere, the series should stop claiming to be that storm.

Right now GenerateStorm builds the storm and copies its partial or cumulative heights into the series. It sets stepCount and hands the series to model_->SetSeries, and nothing about the storm survives. RainfallSeries now has an optional storm field described as holding the storm that made the heights until they change. So GenerateStorm has to fill it with the type, the depth and model_->TimeStep() just before SetSeries. The study writer can then tell the series as that storm rather than as bare heights.

The other half is making sure the recipe does not outlive its heights. TakeHeights starts from a copy of model_->Series(), so it would carry the old recipe over onto heights read from elsewhere. I reset it there. Typed cell edits, changes to the step count and other writes to the series probably need the same reset, and that still needs a look. Tests should check two things: generating a storm leaves the recipe in the model's series with the right type, depth and time step, and a following TakeHeights leaves no recipe.